Making a puzzle from a large picture can take a long time, and today the caller gets nothing back until it is all done. There is no way to show how far a run has got, and no way to stop it. The wanted outcome has three parts. A caller can follow a run stage by stage, from reading the picture through the pieces to the page. A caller can ask a run to stop, and a stopped run leaves the target folder exactly as it was. A run can be done on a separate copy of the creator, with its results then handed back.

Right now `Create` works through a fixed chain inside `TPuzzleCreator::Run`: `readPicture`, `scaleTurned`, `draw`, `writePieces`, `writePreview`, `writePage` and `moveIntoPlace`. Every step returns false through `fail(kind, reason)`, which records a `Failure` and a message. The only concession to a waiting interface is `EventPump`, which `writePieces` ticks now and then so that a window stays responsive. No information about progress ever leaves the run, and nothing can break into it.

The time goes into two loops. In `scaleTurned` the whole picture is decoded row by row while the thumb and inner shrinkers are fed. In `writePieces` there is one iteration per piece, `PiecesHor * PiecesVer` in all. Those loops are where a caller needs to hear how far things are, and where a stop request has to be honoured. Reading the file and writing the page are short, but they still mark visible stage boundaries. All output goes through a staging step that `output->commit()` moves into place. That gives a clean line: a cancel before the commit leaves the folder untouched, and a cancel after it would leave a half-replaced puzzle. So the last check comes right before `commit`, and from then on the run is allowed to finish.

I'll add two plain `std::function` members to the creator. One is told each step and the other is asked whether to stop. I prefer this to signals or to pumping events more often, because the run should be able to go on a worker thread, and a callback simply runs on whatever thread `Create` is on. A single `step(stage, done, total)` helper reports the step and then checks for a stop. A stop becomes an ordinary `fail(Failure::Cancelled, "cancelled")`, so callers read it through the same `lastFailure` path as every other failure. In the decode loop, reporting every row would be too chatty. There I only ask `cancelled()` every 256 rows and report nothing, since the row count is not a useful stage total anyway. I'll turn the `while` into a counted `for` so the modulo check has a counter.

The counts need care. Reading gets 0 and 1 of 2, taken around opening and hashing the file. Pieces start at 0 of the total and then report `j * PiecesHor + i + 1` after each piece is written, so the last report equals the total. The page stage has three steps: the preview, the page, and the move into place. Once `commit` and `removeEarlierPieces` are done, I send 3 of 3 directly, without asking about a stop, because by then a cancel can no longer be honoured. Off the main thread, `EventPump` should do nothing. I'll say so in its comment, but its implementation still needs a look to confirm it really checks the thread.

In the header I need the `Stage` enum, a `Step` struct, the two callbacks and a new `Cancelled` value in `Failure`. For running on a copy, `takeResults(other)` copies back what a run produces: the store path, `ThumbHeight`, `PuzzleFiles`, both file names, `HtmlCode`, `md5picture`, and the error and failure. The caller's own inputs can then change while the copy is working.

Tests should check several things. A run reports its stages in order, the pieces and the page each ending with done equal to total. A cancel requested during the pieces, or during the decode of a tall picture, gives `Failure::Cancelled` and leaves an existing folder byte-for-byte unchanged. A cancel that only turns true after the final page check does not stop the run. `takeResults` carries over both success results and a failure.